The recorder test code is being moved onto the project's newly split sub-namespaces: protocol, transport, recorder, session_dir, util and image. Names such as FrameKind, Lane, RobotDescriptor, WireSchema, LoopbackMember and the wire codec used to be reachable straight from the teleop namespace. Now they live only in the sub-namespaces, so this test file no longer compiles. It needs to build again, and the tests must keep checking exactly what they check today. That means no change to any test's behaviour, only to how the names are reached.

The recorder handle test talks to a loopback robot. LoopbackRobot announces a descriptor, sends state frames and sends events and boundaries, and the multi-episode feeder thread sends episode_start and episode_end events directly. All of this uses bare names like Lane::Reliable, FrameKind::Event and wire::encode_json, together with `using namespace teleop` and `using namespace teleop::binding`. Those bare names resolved only because the protocol and transport types sat in teleop itself. With them moved into teleop::protocol and teleop::transport, the lookups fail.

I could add `using namespace teleop::protocol` at the top instead. But that pulls a whole namespace into a test that already imports two, and it brings back the kind of ambiguity the split is meant to end. The other files being moved take a narrower approach. The benchmark lists many of the names it needs with using-declarations, and the fixture header fully qualifies names. I'll match that. I'll put file-scope using-declarations for FrameKind, Lane, RobotDescriptor and WireSchema from teleop::protocol, and for LoopbackMember from teleop::transport. That keeps the types readable where they are used often.

For the codec I'll write protocol::wire::encode_json, protocol::wire::encode_state and protocol::wire::StateFrame. These resolve through the existing `using namespace teleop`, and naming the owning namespace at each call makes it clear the codec belongs to protocol and not to binding or recorder. The using-declarations have to come after the includes, so the namespaces are already declared. Placing them before the using-directive is fine, because they are fully qualified.

One edge case is binding. If teleop::binding ever declares its own Lane or wire, a plain using-directive for protocol could clash, and the explicit declarations are probably the better bet there. I should still look at whether binding exports any of these names, since a using-declaration and a same-named entity reached through a using-directive can make a lookup ambiguous. Other code in the file is probably affected too, such as whatever uses RobotDescriptor, schema, member and the session helpers. I need to compile the whole translation unit rather than trust the spots I've edited.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin it down. AnEpisodeTakenAtOnceIsCompleteOnDisk still sends each start and end carrying its episode_id, and the state frames still carry the same seq, t_capture_us, observation_id and joints. If the suite builds and passes as before, the move is complete.